The FLTK dialogs garble any text outside plain ASCII. The toolkit's strings are Windows-1252 bytes, but FLTK reads them as UTF-8. Titles, message text, input prompts, default values and file-filter labels with characters such as ü, ß or € show up broken. What the user types into an input box also comes back in the wrong encoding. The scripted key feed used for testing dialogs sends single bytes, so it cannot produce non-ASCII characters either. Dialogs should show these characters correctly and return what was typed as code-page text, the same way windows and gadgets do.

Right now the dialog code hands the caller's strings straight to FLTK. `dialog_title` returns the caller's pointer or `DIALOG_TITLE`, and that goes into the `Fl_Double_Window` constructor and `chooser.title`. `plat_message_box` measures and shows the raw text. `plat_input_box` sets the field from `default_text` and passes `field->value()` back unchanged. The file chooser builds its filter string from the raw labels. FLTK treats every one of these as UTF-8, so a lone Windows-1252 byte such as 0xFC is an invalid sequence and draws as garbage. Typed input comes back as UTF-8, which the rest of the toolkit does not expect.

The shared helpers `fl_from_ansi` and `fl_to_ansi` are being introduced alongside this for windows, gadgets, menus and tooltips. I'll use them here rather than adding a separate conversion to the dialogs, so every surface follows one rule. That rule covers text that is already UTF-8, such as a path, which passes through unchanged. It also covers characters the code page cannot hold, which come back as '?'. Converting at the FLTK boundary keeps the callers untouched.

Once converted, `dialog_title` has to return a `std::string` instead of a pointer into the caller's memory, because the converted text is a temporary. The window constructor stores the label pointer without copying it, so I'll build the window without a title and call `copy_label`. For the chooser I'll keep the string in a local declared just after `chooser`, so it is destroyed just before `chooser` is. I assume FLTK takes its own copy of that title, but I should confirm this. The message text is converted once into a local and measured from it. The label that displays it probably takes its text through `fl_label_text`, which now does the conversion itself; that needs a look so the text is not converted twice. The input field gets the converted default, and the answer goes back through `fl_to_ansi`. Filter labels are converted, but not `chooser_pattern` output, since the patterns are probably ASCII.

The scripted typing in `dialog_apply_script` sends one byte per FL_KEYBOARD event, with `e_keysym` set to that byte. Real keyboards deliver UTF-8 in `e_text`, so I'll convert the script text and send one UTF-8 character per event. `fl_utf8len1` gives the length. If it reports an invalid lead byte, or a length that runs past the end of the string, I'll fall back to 1 so the loop always advances. The static `key` buffer grows from 2 to 8 bytes to hold a full sequence plus the terminator. `e_keysym` stays the byte for ASCII and becomes 0 for multibyte characters, since they have no matching keysym. `e_length` becomes the byte count.

A few edge cases. Null `text` or `default_text` is handled, assuming `fl_from_ansi` treats null as empty, which the gadget code already relies on. Empty titles still fall back to `DIALOG_TITLE`. A mangled trailing byte cannot overrun the buffer because of the bounds check.

Tests should type a code-page character into an input box and check that the same byte comes back. They should also type a character outside the code page and expect '?'. A title or default containing ü, ß or € should round-trip through the dialog, in the same way the gadget test covers `gadget_get_text`.